When a user exports a report and picks a file whose name ends in .csv (any letter case), the file still gets the report's tab-separated, space-padded text lines. Spreadsheets expect comma-separated values with proper quoting and Windows line ends. CSV-named exports should produce that.

Today runReportExport joins args.lines with '\n' and writes them unchanged, whatever name the user picked in the save dialog. The report lines are tab-separated and their fields carry trailing space padding, so a file named listing.CSV opens badly in a spreadsheet. I'll check the chosen path's extension case-insensitively. For .csv, each line becomes a record: split on tabs, trim trailing spaces, and quote any field that contains a comma, quote, CR or LF, or starts with a space, doubling the quotes inside. Records end in "\r\n", and an empty line stays an empty record. I'm not putting CSV conversion into every caller, because it belongs in this one place the export already passes through.

The test should export to listing.CSV. A header row should come out as plain commas. A vendor containing both a comma and quotes should be quoted with its quotes doubled. A padded "1,234.50" should be trimmed and quoted, and a final blank line should give a lone CRLF. The existing test for non-CSV names covers the '\n' path.